When the open note has unsaved edits and I click another note in the note list, or a tag in the tag list, the app saves the edits first. It then rebuilds the clicked list while that list is still handling its selection change. Resetting a list's model from inside its own selectionChanged handler is fragile. It can re-enter handlers and leave the wrong row or note selected. The save should still happen before the new selection takes effect, but the clicked list should be refreshed only after its selection change has finished. The edited note's new title should then appear in the list.

Today, a click on a row in the note list or tag list runs the pane's selection handler. That handler saves the dirty note in the editor so the edit is not lost. Saving probably triggers a refresh of the lists that show the note's title or tags. That refresh resets the model of the very list whose selectionChanged signal is still being delivered. Clearing the model mid-signal deselects everything and can fire the same handlers again, and the form counts such re-entry in ReentrantHandlers. I keep the save synchronous, because the note must be stored before the editor switches. I defer only the rebuild of the originating list, probably with a queued call, until its selection change has returned. I do not suppress the refresh. The list has to show the new title, so the rebuild must still happen, only later.

The edge cases are the two lists. In the note list, the editor must end up on Note2 and not bounce back to Note1. The row for Note1 must carry the saved title. In the tag list, the deferred rebuild must not undo the tag filter that was just chosen. The form's other refresh paths probably need a check so that rebuilds not caused by a selection still happen at once.

The test needs to pin down the ordering. It connects a watcher to the list's selectionModel after the pane's own handler. Once a non-empty selection reaches that watcher, the pane's handler has returned. A second watcher on modelAboutToBeReset records whether a reset came before that point. The test then checks five things: a non-empty selection reached the watcher, the database already holds "Hearing bundle <draft> v2" right after the click, no reset happened inside the selection change, a reset does come eventually (QTRY_VERIFY), and ReentrantHandlers is zero. Both lists run as data rows.